When a path is written out, each edge needs its direction suffix ("::-->" or "::<--"). Today every writer has to choose between the two suffixes itself. We want one shared way to get the suffix for a forward or backward step. It should keep the suffix length constant, so path-writing code can size its output without checking direction.

Right now the namespace holds two suffix constants, redge_suffix ("::-->") and ledge_suffix ("::<--"). Any code that writes a walked edge has to branch on direction and pick one of them. That is repeated work, and it leaves room to use the wrong one or to assume the wrong length. The two strings have the same length. So a small constexpr, noexcept helper can choose only the data pointer from the direction flag and always use redge_suffix.size() as the length. Writers then get a length that does not depend on direction, which suits the sampling code that writes paths byte by byte. I would rather add a static_assert on the two sizes than return one of the two string_views through a ternary. If a suffix ever changes length, the assert fails at compile time instead of the output silently breaking. The places that write path edges still need a look so they can call the helper. A test should pin down that forward gives "::-->", backward gives "::<--", and both give the same size, and it should check this at compile time as well.